A tray balloon that is already on the screen when the screen locks stays where it is. It was shown in the moment before the lock became known, so it can sit above the locker and show its text over the locked screen. Such a balloon should be taken off the screen as the lock comes and shown again once the screen is unlocked. A balloon whose display time had already run out should not come back. Balloons that arrive during the lock should still be held, and only the newest shown afterwards.

Today BalloonsHeldWhileLocked acts only on balloons that arrive while the screen is locked. It keeps the newest one in held_, subscribes to lock changes only at that point, and drops the subscription once the held balloon has been shown. A balloon shown just before the lock is never tracked, and the lock watch may not even exist yet. Nothing can take it down either, because TrayIcon has no way to remove a balloon.

So I am adding HideMessage to TrayIcon, which returns whether a balloon was actually on the screen. The wrapper remembers the last balloon it let through in shown_ and starts watching the lock from the first balloon onward. It keeps the watch instead of resetting it. When the lock arrives and the inner icon reports a balloon hidden, that balloon becomes held_, unless a newer one is already held, which should not happen while unlocked. When the inner icon reports nothing hidden, the balloon's time was already over, so it stays gone. The real SystemTrayIcon hides any visible top-level QBalloonTip widgets. A notification area that shows notices itself probably has no such widget, so it reports false. RecordingTrayIcon needs a shown flag, plus MessageTimedOut so a test can simulate expiry.

The existing "shown once" test now has to time out the balloon before the second lock, otherwise it would legitimately reappear. The new test covers both cases under each lock variant. While still shown, the balloon is hidden on lock and re-shown on unlock, so its text appears twice and it is showing again. Once timed out, it stays hidden and nothing more is shown.